In the task settings dialog, the zodiac scene and misty stage fields can't be set back to the default. If a scene or stage number has been saved, clearing the field and leaving it does nothing: the old number stays in the account file and comes back the next time the dialog opens. Emptying either field should save it as the default (highest scene, or last opened stage). Typed numbers from 1 to 999 should keep saving as they do now, and a saved value must survive other changes made in the same dialog.

Each number field in TTaskSettings is a QLineEdit, prefilled with the saved value when it is above zero and otherwise left empty under the placeholder "默认". It carries a QIntValidator(1, 999). Qt rates an empty string under that validator as Intermediate, not Acceptable. QLineEdit only emits editingFinished and returnPressed when the input is acceptable, so clearing the field and pressing Return or moving focus away never reaches the code that saves. That save code is probably connected to one of those signals. The file keeps the old number, which is exactly the problem described above.

The fix is to make empty an acceptable value. I could keep QIntValidator and also listen to textChanged, or subclass it to return Acceptable for "". Both spread the special case further than it needs to go. A QRegularExpressionValidator with "[1-9][0-9]{0,2}|" says it in one place: one to three digits with no leading zero, or nothing at all. That keeps the 1–999 range and also drops signs and leading zeros, which QIntValidator may let through depending on the locale. The include for QIntValidator is swapped for QRegularExpressionValidator, and a short comment explains why empty is allowed. The code that reads the text probably already turns empty into 0. I still need to check that, since the test expects zodiacScene to be 0 after clearing.

Some edge cases need care. A saved 4 must stay 4 when some unrelated checkbox, such as the Wish task, triggers a save. If a save reads every field, it must read the prefilled text correctly. Clearing one field must not disturb the other, so mistyStage stays 2 after zodiacScene is emptied. Each number field is disabled while its task's switch is off, and that should still hold.

The test writes an account with zodiacScene 4, opens the dialog, and checks that the field shows "4" and the stage field is empty. It then checks these steps, reloading the file after each one: the scene is kept after toggling Wish; typing "2" and pressing Return in MistyStage saves 2; clearing ZodiacScene and pressing Return saves 0 and leaves the stage at 2. Finally, clicking the Misty box disables MistyStage.